The TCP benchmark source does not follow the project's formatting conventions. Several statements run past the column limit, including the byte-echo wait loop, the Receiver constructor's initializer list, the bind/listen check and the throughput read loop. The access specifiers in Receiver sit flush at column zero instead of being indented by one space. The file should be brought in line with the project's formatter settings with no change in behaviour. That keeps it consistent with the rest of the tree, which is getting the same treatment, and stops a formatting check or future edits from producing noisy, unrelated churn.

The benchmark does three things. It relays single bytes through the client and times each round trip. It defines a Receiver that owns its own completion port. It runs a plain echo over 127.0.0.1 on port 40767 to measure bytes per second. All of that stays as it is. The only problem is layout. A few lines run past the column limit the formatter enforces: the retry loop that calls WaitForSingleObject on DataReadyEvent for up to 500 tries, the Receiver constructor that creates the port in its initializer list, the combined bind/listen condition, and the two-second loop that accumulates rx.next into read. Receiver's public and private labels also sit at column zero, while the style wants them indented one space. The same kind of cleanup is happening elsewhere, with one-space access labels, wrapped long calls and reordered system includes, so this file should match.

I will do exactly what the formatter would do and nothing more. The loop bodies move to their own indented line without adding braces. The constructor's initializer list moves to a continuation line starting with the colon. The bind/listen condition breaks after the logical-or, so that the operator trails the first line. The access labels get the single-space indent. I am deliberately not tidying anything else I notice, such as the hard-coded loopback constant or the tries bound. Mixing real edits into a whitespace-only change would make it harder to review and to bisect.

The edge case to watch is that reflowing never changes meaning. The braceless for and while bodies must stay single statements, and the short-circuit order of bind before listen must be preserved. No test asserts anything about formatting. The check is that the benchmark still builds and prints the same tcp_plain_echo_Bps line, and that running the formatter over the file afterwards produces no further changes.